The component description reader trusts its input. A text from outside, such as a user-supplied form file, can nest entries without end or grow strings and counts without bound, and so overflow the stack, use up memory or take time far beyond its size. Any text should be read within bounded stack and memory and in time proportional to its length. A fault should still be a normal read error naming the source, line and column. The header should also say what encoding a description file is in.

Today the parser recurses through nested objects with nothing to stop it. The recursion while loading and the destruction of the entry tree are just as deep. The lexer appends to identifiers and string values with no ceiling. FindComponent walks every owned component, so a description with many named entries costs quadratic time overall. Fault::At also quotes the message in full, and that message may carry hostile text. I plan to declare the limits in this header, next to the reading functions, so callers and tests see them. They are MaxDescriptionDepth, MaxDescriptionEntries, MaxDescriptionSize and MaxDescriptionString, each set far above any real form. The header comment will say that any fault still throws EReadError.

The depth travels as an argument to ParseObject, starting at 1 for the root, and an entry counter is checked per object. That bounds the parsing, the loading and the tree teardown at once. String size is checked after each character, each doubled quote and each joined '#' piece, so the check also covers joined pieces. Error messages get truncated. TComponent gains a lower-case name hash. It must follow renames, removals and owner changes, and it must keep first-wins behaviour when equal names arrive through InsertComponent. A test should pin that case down. Handlers bound by name can now run without their controls, so PullJumperClick and PullRadioClick need null guards.